The terminal's log records every write, even statements that change no rows. The refreshes' automatic completion runs every few seconds and usually finds no order past its time, so it floods the log with zero-row entries and buries the real writes. Only writes that actually change something should be logged.

Today ExecutarSQL runs the statement on the chosen transaction and calls conexaoRespondeu. It then always calls registrarInfo with the row count and the flattened SQL, and bumps escritasPendentes_ when the transaction is ibtPrincipal. The automatic completion that the refreshes trigger on their timer issues an UPDATE that mostly matches nothing. Each tick therefore adds a "Gravação, 0 linha(s)" line, and the pending-write counter also goes up with nothing to commit. I'll guard both the log line and the increment on linhas > 0. A zero-row statement changed nothing, so counting it as pending would probably lead to a misleading commit report later. The alternative is to filter only in the refresh caller, but that would miss other no-op statements, and skipping zero-row writes is right in general.

Errors still go through falhaDeBanco, so failed writes stay logged. In the test, I clear the log, run an UPDATE on TRP whose WHERE matches no row with IniciarEConfirmar on Principal, and expect no lines at all. That covers both the write line and any commit line that would follow.